The painted test cube gives its vertex colours no alpha. The alpha byte of a vertex colour is its weight against the material, so this fixture may not be the fully coloured, opaque cube the tests assume. The fixture should produce opaque colours, so tests get predictable rendering and round trips.

The paintedCube helper builds its colour channel with one CRGBColor per corner, passing only red, green and blue. Across the project, the alpha of a vertex colour now means how strongly that colour outweighs the material, not transparency. That makes the cube's implicit alpha significant. If the three-argument constructor probably leaves alpha at zero, the cube's colours would weigh nothing. Its faces would show the material, and format round trips would hinge on that hidden default. The fix is to pass 255 explicitly as the fourth component and to update the comment to say the colours are opaque. That matches what the colored-quads scene and the importers now do.

Tests built on this cube need a look. The PLY tests expect that opaque colours are written with no alpha property in the header. One PLY test overrides the cube's alpha bytes to check that alpha survives a round trip. The first depends on the cube starting out opaque, so it should confirm the fixture's default is 255; the second sets every alpha byte itself.